A card grant file records only the uid it was granted to. The login name appears just in a comment. A uid by itself cannot tell whether the account is still the one that was granted, because uids can be reused. The user name should become a real, checked part of the record, ending up the same as it went in. Files written by the earlier version must still be read, but they should grant nothing until they are upgraded to name their user. The comment already in those files is where that name can be found.

Today a GrantRecord holds four things: the uid, the reader serial, the bus and the date. grantFileText takes the user name as a separate argument. Judging by the text the tests look for, that name ends up only in a comment such as "uid 1001 (anna when it was granted)". parseGrantFile therefore hands back a record with no name in it, so nothing downstream can compare the grant against the current owner of the uid. The fix is to make the user a fifth member of GrantRecord. grantFileText then takes only the record and the program, and the name goes into the record line as a user= field. Passing the name alongside the record keeps two sources of truth, and a reader of the file could never get it back except from a comment.

Old files are the awkward part. Rejecting them outright would leave every existing grant unusable with no path forward. Instead, a record without a user= field should still parse, with an empty user, and an empty user grants no access. To upgrade such a record, I add a helper, commentedUserName. It takes the file text and a uid and returns the name from the "(NAME when it was granted)" comment, but only when that comment's uid matches. Otherwise it returns an empty string. Whatever does the upgrading probably lives elsewhere, and it needs a look to make sure it uses this helper and rewrites the file.

The new field needs strict parsing, in the same spirit as the existing rows that reject an extra field or a missing record header. The name must be non-empty and a plain name, so a control character such as an escape byte fails the parse. The field also has a fixed place before serial=, and swapping the two must fail. Every other spot that builds a GrantRecord, such as the sameReader test, now has to supply the user.

The parseGrantFile test should pin down four things. First, a full record round-trips, including the user. Second, stripping " user=anna" still parses, with an empty user. Third, an empty name, an escaped name and a misplaced field are each rejected. Fourth, commentedUserName gives "anna" for uid 1001 exactly when the comment is intact, and gives nothing for uid 1002. The existing check stays in place: a file written by another program path is not accepted.